The convert session builds its option groups by looking up class-name strings in a runtime class registry, and the session folder and tests each need a registration step first. A missing or misspelled name only shows up at run time. The session should get its source, destination, container and column option objects straight from the session object factory, and a source or destination type with no options should fail with the factory's message.

Today TConvertSession::Initialize calls factory.ChooseByKind for the source set, the destination set and the item map. It then compares the returned ClassName strings to decide which set class to build, and hands the factory on so the sets can make their option objects by qualified name through TRttiUtil. That is why the header documents the names "SourceOptions", "DestOptions", "DestSetContainOptions" and the ItemMapColumnClasses. It is also why RegisterConvertSessionClasses exists, and why tests need RegisterFakeSessionClasses. I want the factory to expose typed makers instead: NewSourceOptions, NewSourceSetChoiceOptions, NewDestOptions, NewDestSetContainOptions and the two item map column makers. The session would then branch on type.Shape(), and a None shape throws ESessionFactoryError. Each set class would receive finished option objects rather than the factory. The schema choice is made before the table options.

Once no class is made by name, the registration function has no job, so I drop its declaration and rewrite the header comment. Tests swap registration for overriding the factory's parts. A test should check that TConvertSessionObjectFactory returns the Mongo collection dest, contain and column classes.